The layout designer cannot be reached from the editor. Choosing to open it with a project loaded does nothing, and opening a file whose layout section is missing or incomplete leaves the layout as it is. The designer should open, and every opened project should get a complete layout from the built-in placement.

Right now openDesigner only checks that a project is loaded. Without one it shows the txtOpenOrCreate message and returns. With one it just falls through and does nothing. captureLayout is empty, so the open pass never touches the layout. A file saved with "NO" for the layout keeps exactly that in layoutText. Form2 now owns a LayoutDesigner, built in the constructor after the captions and connected so that its closed signal refreshes the layout text. This file only needs to forward to it. When a project is loaded, openDesigner calls m_designer->open(). captureLayout delegates to m_designer->captureLayout(), which reads the file's layout section and leaves it completed in layoutText. Doing the placement inside the designer keeps that logic in one place instead of copying it into the form. The source also needs designerwindow.h, layoutdesigner.h and modificatorwindow.h, because the designer header needs both windows complete.

Tests should check two things. First, a file without a layout gets the full placement: the text starts with [CO1T], Text19 mirrors it, layoutApply stays false, and saving appends it to the original bytes. Second, openDesigner with a project makes the designer open and hides the main window.